When the launcher cannot load its core library, its error message names the file twice for some failures. A missing core, or a library that lacks the core entry point, prints "Unable to load <path>: <path>: <reason>", because the system loader's text already starts with the path. Damaged libraries print the path only once. The same doubling happens wherever the library shim passes the loader's text on. Every load failure should name the file exactly once, so the messages read consistently and can be compared or parsed without special cases.

Today LaunchCore uses dlerror()'s text as the reason whenever there is one, and prints "Unable to load %s: %s". The Linux loader usually prefixes its messages with the path it was given. So "Missing" and "WithoutEntry" carry the path twice, while our own reasons for a truncated or damaged file do not. The fault test encodes this split with a SystemText flag that inserts core + ": " before the reason. The library shim's NoteError does the same thing: it stores dlerror() verbatim into lastError. LibraryTest even checks that the error contains "libchassix.so".

The fix belongs where the loader's text turns into a reason, not in each caller's format string. I add one helper, LoaderReason(path, loaderText, fallback). It returns the fallback when there is no text. Otherwise it strips "path: " from the front. It strips only when the text is longer than that prefix, so a bare prefix is never reduced to nothing. It strips only the exact path we passed to the loader, not any leading token, because some loader messages may not start with the path. Those messages should pass through untouched rather than be cut wrongly. The callers already name the path, so the reason should be just the reason.

Other code has to follow. NoteError needs the path: the dlopen path in LoadLibrary, and module->path in GetProcAddress and FreeLibrary. That means TModule has to keep its path, which it appears to do. LoadEngine currently prints only LibraryError() to stderr. Once the reason stops naming the file, that line would lose it, so it now prints the path in front of the reason. Any other consumer of LibraryError() probably needs the same check.

The fault test drops the SystemText field and expects "Unable to load " + core + ": " + reason for all four cases. This pins down that the path appears once whether the reason comes from the system or from us. LibraryTest should assert the exact string "cannot open shared object file: No such file or directory" instead of looking for the file name. That way a regression that reintroduces the prefix fails loudly.